Several static helpers on LineGridRules still carry opaque or inconsistently cased names: ContrastTextColor, SG1SelectCell and SG1DrawCell. They don't match the lowerCamelCase used elsewhere, and the SG1 prefix says nothing about what the functions do. The delegate and the grid view call these helpers, so readers of those files hit the same names. Give the helpers names that describe their purpose and follow the project's naming style. Behaviour must stay unchanged.

LineGridRules holds three static helpers that are still named ContrastTextColor, SG1SelectCell and SG1DrawCell. ContrastTextColor picks white or black from the mean of the RGB channels: white when the mean is at most 100, black otherwise. SG1SelectCell decides whether a cell may become the current one. SG1DrawCell builds the CellLook for painting, and for a colour cell with a valid decimal value it calls ContrastTextColor. The same pass is already moving other classes to lowerCamelCase, for example FormStateSaver's loadState and saveState, and giving dialog members descriptive names. These helpers are the remaining odd ones.

I'm renaming them to contrastTextColor, mayBeCurrent and cellLook. I chose mayBeCurrent because it matches the existing LineGridView::mayBeCurrent wrapper and the header comment ("may become the current one"). cellLook names the struct the function returns. Signatures, parameter order and bodies stay exactly as they are. That includes the odd (col, row) order of mayBeCurrent next to (row, col) in cellLook, which I won't change in a pure rename. The header declarations and the callers in LineGridView and LineGridDelegate need the same renames, and I should search for any other references. Existing tests of these rules only need their call sites updated and should still pass unchanged. They should still pin the contrast threshold at 100 and the current-cell rules for row 99 and for rows after the table.